The Linux test helper cannot yet simulate a far end that goes away, the way a pulled adapter does. Without that, nothing can check that commcat exits with an error when its line drops. Tests also carry their own "invalid setting" error code, duplicating a code the platform layer can provide.

Today TLinePair opens a pseudo-terminal pair with openpty and closes the master and slave only in its destructor. I want a HangUp that closes the master early and marks it -1, so the destructor does not close it a second time. There is a catch. The master and slave descriptors are inherited by any child the test forks, such as the commcat process. If the child still holds the master, closing our copy does not end the line, and commcat never sees the hangup. Marking both descriptors FD_CLOEXEC right after openpty fixes that. Closing them in the child by hand would mean touching every spawn site.

InvalidSettingError in the test helpers only duplicates EINVAL / ERROR_INVALID_PARAMETER. The platform layer now offers SystemErrorInvalidArgument, so I drop the helper on both the Linux and Windows sides and point the byte-size and stop-bit tests at the platform function. The commcat tests should pin down two things. First, a port opens again on a second run. Second, after HangUp the process exits with code 1 and prints the io error texts.